The credits text on the paper scroll reads thin and faint next to the other screens' lettering. It should be heavier and easier to read while keeping its ink look on the washi ground. The credits screen, like every other screen, must also still find all its files in the generated kit.

The credits look in kLooks draws in Face::Serif at size 25. Its fill is Sumi, grading to Indigo mixed with Sumi at 0.4, on a Washi ground. The weight value that follows the two fill colours is 0, so the glyphs get no edge at all. Every other look in this part of the table uses Face::SerifBold or a bold sans. So the credits are probably the only screen that asks for the plain serif face. That is why the credits look weak. It may also mean the kit needs a face file for one screen alone, which I still need to check against the font list.

I switch the credits to Face::SerifBold rather than tuning the colours of the regular face. Bold at 25 runs wider, so I drop the size to 24 to keep lines inside the scroll. The 17 and 26 metrics stay as they are. I give it a light 0.5 stroke in Sumi mixed with 0.2 Indigo, so the edges sit with the indigo shading. The later weight stays 0, and the ground stays Washi. The kit-completeness test, which enters every available mode at widths 1024 and 1280, should pin down that the credits mode reports no missing names. I still have to check by eye that the longest credit line fits the scroll.